When a REG_DWORD setting passed to letRegVal is not a number or does not fit in 32 bits, the call quietly writes nothing and reports success. It should fail with the same errors the old runtime raises when it converts to Long: 13 for a text that is no number and 6 for a value that is too big. Accepted forms such as "&H10", " 42 ", Empty and "" should convert the way the runtime converts them. The header comment needs to say this too.

Today letRegVal handles REG_DWORD in its own way. It turns Bool into -1 or 0 and runs everything else through QVariant::toDouble. When toDouble fails it returns without writing anything. It also catches any VbError from runtime::toLong. So "abc" and 3e9 both end up as a silent no-op. Texts go through Qt's parser rather than the runtime's, so hex literals like "&H10" and padded texts are probably rejected too. I'll add a local toLong that follows the runtime's Variant-to-Long conversion. UnknownType gives 0 and Bool gives -1 or 0. String, QByteArray and QChar go to runtime::toLong on the text. Other types go through toDouble, and if that fails it raises ErrTypeMismatch. Then I drop the try/catch so errors reach the caller.

The key is still created before the conversion, so a failed conversion leaves an empty key behind; the header comment should say so. The text path relies on runtime::toLong(QString), so the val/leadingNumber parsing needs to reject trailing text like "12abc". A table test should check the HRESULT and the stored value for each case. Cases: "", Empty, "&H10", " 42 ", 2.5 rounding to 2, True, "abc", "12abc", "3e9", and 3e9 given as a double.